Commands that carry a `result_patch` (the multi-fillet command) are not built: the renderer only warns and skips them. They should work, building the fillet and replacing the target patch's surface for the frame. To do that, the command code needs to read BOUNDARY_CURVE bodies exactly as face evaluation reads them.

Right now the curve reader, `evaluate_curve`, sits in an anonymous namespace here and is used only by `evaluate_face` on each boundary. It reads `degree`, `knots` and `cvs` from the body. It returns false when a body cannot be read, or when the knot count is not the number wanted for the CVs. The fillet command needs exactly those rules. Writing a second parser would let the two drift, for example over how a knot mismatch is treated. So I take the function out of the anonymous namespace and declare it in the shared header.

I also rename it to `evaluate_boundary_curve`. A bare `evaluate_curve` in namespace `sky` is generic enough to clash with something else, and the new name says which body kind it expects. Its behaviour stays the same, and `evaluate_face` only swaps to the new name.

Once the command is real, the "not built" warning for `result_patch` commands has to go. The command side will also need a way to swap a patch's geometry, which probably means another shared helper.

Tests should pin down that face bounds and the constant check come out unchanged. They should also check that a boundary curve whose knot count does not fit its CVs is rejected when reached through the command path too.